When festival, espeak-ng or sox write the scratch sound files (temp.wav, temp-trim.wav, the converted sound's temporary), they open them by name. A link placed at such a name is followed, so output can land outside the working and version folders. Outside programs should only ever write the exact file the tool made.

Today `run_command` forks, puts the child in its own process group, and points stdin and, when asked, stderr at the right places. It then execs `/bin/sh -c` with the command. The command names its output file by path, so the program opens whatever sits at that name when it runs. Removing the file first, as the steps do now, does not stop that. The fix is for the tool to create each output itself, exclusively and without following links. The program then writes to that open descriptor, named as "/dev/fd/N". So `run_command` takes an optional `pass_fd`, which defaults to -1 so existing callers keep working. A small `fd_path` gives the name.

The descriptor is probably opened close-on-exec. So I clear that flag with `fcntl(F_SETFD, 0)` only in the forked child, after the fork. The parent's descriptor keeps its flag, and no other command inherits it. Each caller then has to build its command with `fd_path(fd)`, pass the fd, check the name still refers to the same file, and close it afterwards. The trim, conversion and speech steps need this. A test should check that `fd_path(5)` is "/dev/fd/5". It should also check that a command writing to `fd_path(fd)` with `pass_fd` fills the tool's file and leaves a link at the name untouched.